The canvas follows every layer of a document by registering one key-path observation per key it cares about, on the layer and on its component screen. For a document of 10,000 layers that comes to some 300,000 registrations, which is slow and memory-hungry. We want an object to be observable for all the keys it announces through a single registration, so large documents stay cheap to follow.

Today, the only way to observe an Observable is through addObserver with a key path. Each call builds an Observance with its path tree and key listeners. The shape-layer mirrors register one of these for each entry in a long list of paths, including the "componentScreen." variants, so the cost grows with both the number of layers and the number of keys. What is missing is a registration that needs no tree at all: it holds just the observer, weakly, plus a context, and it is told about every will/did pair the object announces. I plan to add this to the header as addObserverForAllKeys and removeObserverForAllKeys. Each notice carries the announced key, the kind and the indexes, but no values. Dependent keys and dotted paths are not followed. The caller maps keys to paths itself, and a helper on the layer-editor side, which also tracks the component screen, will do that.

The semantics should match key-path registrations. The will fixes which observers get notified, so PendingChange has to capture the all-keys registrations. A did without its will notifies nobody. A gone observer is skipped and dropped. These notices come after the key-path ones for the same change. Removal takes the most recent registration with a matching observer and context, and the destructor has to silence the remaining ones. The counts also need updating: observationCount and listenerCount should include all-keys registrations, so their comments change. Tests should pin down the ordering, will-time capture, removal of the latest match, two registrations each getting their own notice, dropping a dead observer, and both counts returning to zero.